The main window's menu still has dead entries. "Nazioni" is greyed out. Every "Applicativi" entry is greyed out too, including the text editor and the user's other programs. "Imposta Applicativi" is disabled as well. Users can see their configured programs but cannot launch them, cannot edit the list, and cannot open the country window.

These entries should all work. The country window should stay open beside the main window, and choosing the entry again should bring that same window forward. Once the program settings are edited and closed, the menu should match what was saved.

At the moment `Startup::CreaMenu` creates the "Mu_Nazioni" action and disables it. It also disables each `m_Mprg_var[i]`, with a comment saying the launcher is not part of the program yet, and it disables "Mu_ParAppl". `CaricaParametri` then sets the text and visibility of each entry from the APPLICATIVI section. So the entries appear with the right names but do nothing. The country window, the program-settings window and the module launcher now exist elsewhere in the project, so the remaining job is to connect them here.

For the Applicativi entries I connect each action to a lambda that captures `i` and calls `LanciaModulo(*m_sessione, "Varie" + i)`. I pass a name, not a path, because the launcher probably reads the current setting at run time. That way an entry picks up a change to the settings without rebuilding the menu. The same launcher is used for the text-editor fallback in `EleVat::ModificaElenco`, which gives me some confidence it is the right entry point.

The country window is meant to stay open beside the other windows rather than run modally. I keep a `QPointer<GesNaz>` member, create the window only when the pointer is null, and set `WA_DeleteOnClose`. When the user closes the window, the pointer clears itself and the next click creates a fresh one. Then I call show, raise and activateWindow on the window, so a second click brings it forward instead of opening a duplicate. I pass it the session's `impostazioni` and `nazioni`.

`GesAppl` needs more care. While it is open it can tell the main window to change an entry's name and visibility, so I pull the per-entry code out of `CaricaParametri` into `MostraVoce(indice, nome, visibile)` and connect the window's `VoceMenu` signal to it. I could trust those live updates for the final state, but that seems wrong. If the user cancels, or a save fails, the menu would no longer match the file. So on `finished` I rerun `CaricaParametri`, and the menu always ends as the settings file says.

`CaricaParametri` also fills the session's spreadsheet program. That field is becoming a `ComandoProgramma` rather than a plain path, so a program and its arguments such as "--calc" travel together. The existing test comparing `pathExcel` needs to compare `.programma`. I open the dialog with `open()` rather than `exec()`, so the main window's event loop keeps running and the test can drive the dialog. I also need the header to forward-declare `GesNaz` and include `QPointer`, and the Avvio include gives way to Applicativi.

Tests should cover three things. First, the entries are enabled, and editing names and commands in `GesAppl` then confirming leaves no error messages. The dialog should close, the visible entries should match the new names, and `pathExcel` should equal the program plus its split argument. Second, triggering a web entry should send "http://" plus the address to the URL opener. Third, triggering "Mu_Nazioni" twice should leave exactly one country window, and closing it should let a new one be created.